The scene options that the batch commands share cannot express several things the dialog can do. There is no way to give the camera's spin about the grid's up axis, to name which NetCDF variables (or which dimension) become the components, to choose exact or forward path integration, or to pick how splats reach GL for every command rather than only for render. The axis scale also rejects negative factors, though a negative one should simply flip that axis. Scripts need these so batch output can match what the dialog shows.

Today read_scene_options handles --curves, --intermediate, the three range and camera numbers --low, --range and --distance, --tilt, --turn, --axis-scale and --missing, and scene_valued_options lists only those as taking a value. The camera gets a tilt and a turn but no spin, so batch output cannot match a turntable view. parse_c_axis_scale now accepts any finite non-zero factor, with a negative one flipping that axis, so the error text still saying "three positive numbers" would mislead; it should say the numbers must be other than 0.

I add --spin beside tilt and turn through finite_number, defaulting to 0.0 like the others, so place_camera can take it as a fourth argument. --var goes through parse_variable_list into out.variables, and --components is stored as a raw dimension name; batch_import then passes both into ImportOptions, and the dialog decides when the file holds several candidates. --integration accepts exactly "exact" or "forward" and anything else is an error naming both; leaving the option unset lets batch_classify_scene fall back to PathIntegration::exact. Each new valued word also has to appear in scene_valued_options, otherwise its value would be taken as a positional argument.

--draw currently lives only in render's read_draw_options. Moving it into the shared options means every batch command and the app accept the same spelling and error text, and render no longer lists "--draw" among its own words. I keep out.drawing unset unless the word is given, rather than storing the arrays default, so render can still let its older --immediate flag win and otherwise use options.drawing.value_or(SplatDrawing::arrays). Parsing into a local first means a bad word leaves out.drawing untouched before the error returns.

Tests should pin down: --spin with a negative value read as a number, and a non-finite spin rejected; --axis-scale with a negative factor accepted and one containing 0 rejected with the new message; --integration exact and forward mapped correctly, an unknown word reported with its text, and absence leaving the optional empty; --draw immediate, arrays and shaders each parsed, a bad value rejected; --var with a malformed list reporting the comma message; and render with --immediate overriding a --draw arrays given alongside it.